Parsing NMEA sentences spends too long on short unsigned fields such as satellite numbers, elevations, azimuths and signal levels. Their lengths vary from field to field, so the digit loop's exit is often mispredicted. These fields should be read faster, with exactly the same accept and reject rules and the same values as today.

Today ParseUnsigned first checks that the field has between one and maxDigits characters. It then walks every character, checking that each is a digit and building up the value. Most fields in a sentence are one to three digits long, and the length changes from one field to the next. So the branch that ends the loop is probably guessed wrong often, and on such short fields that costs more than the digits themselves. For a length of three or less, I read three positions without a loop: the first, the second (or the first again when there is only one character), and the last. I never index past n - 1. Subtracting '0' in unsigned arithmetic turns any non-digit into a number of 10 or more. One combined check then rejects the field, and the value is picked by length.

The length check against maxDigits still comes first, so a field that is too long is still refused before this path runs. On rejection, out must stay untouched, as it does today. I want a test that tries every text of one to four characters built from digits and their neighbours in the code table ('/' and ':'), plus a letter and '-', under several maxDigits values. It should check that a text is accepted exactly when it is all digits and short enough, that the value matches, and that out keeps its old value on failure.